The icon provider and its plumbing still speak of "bundles". That is macOS vocabulary, but on Linux the things we show are desktop entries, AppImages and Flatpak/Snap apps. The naming misleads anyone who reads or extends the Linux code: the QML image source, the provider class and the command-line app path all suggest app bundles. I want the neutral "app" vocabulary used throughout, with no change in behaviour.

Right now TidewellApp includes BundleIconProvider.h. It registers that provider with the QML engine under the "bundleicon" image id. If the window options carry a bundlePath, the app feeds it to handleDroppedApp. The provider's loadIcon already branches on .desktop files and AppImage paths, so the code is generic. Only the names are wrong. I'm renaming the class and header to AppIconProvider, the image id to "appicon" and the option field to appPath. TidewellApp then follows all of these.

A plain rename leaves a trap. QML that builds "image://bundleicon/..." URLs will quietly get no icon. So every QML reference needs a look and must switch to "appicon" in the same step. The same goes for WindowOptions, where bundlePath is declared and parsed, and for any tests that construct the provider. The private loader class inside the provider keeps its old name and its m_bundlePath member for now. Renaming those is optional polish. A test should check that icons still resolve through the new id for a .desktop entry and an AppImage, and that a path given at startup still reaches handleDroppedApp.